The wait tests need trimming without losing coverage. The modifier-key test for WaitForKey never releases X, so a WaitForKey that returned only on the release would still pass. That check lives in a separate test that mostly repeats the others. I want one tighter test that proves WaitForKey ignores modifiers and returns on the press of X, not after its release, and no redundant test beside it.

Each test feeds the runtime through `Slowly`, one list of events per step. `WaitForKeyReturnsOnANewKey` waits two empty steps, presses K, then releases it, and expects `KeyDown(37)` to be 1. `ModifierKeysDoNotEndWaitForKey` presses left Shift, right Ctrl and X, then ends on an empty step, and expects `KeyDown(45)` to be 1. Because X is never released there, the modifier test only catches a return that comes too early. A return after the release would also see X held, so that test misses it. Only the K test covers returning on the press.

Releasing X in the final step fixes this. The modifier test then catches both failures: returning on Shift or Ctrl, and returning late. It also waits through steps before the key arrives, so it covers everything the K test did, and I can drop that test. The failure message should name both failures, and the shared comment should say each wait returns on the press. `WaitForKeyWaitsForAKeyOtherThanTheOneTypedLast` and the mouse tests stay as they are. One thing to check is how `Slowly` paces steps against the wait's polling. Probably one step passes per poll, so the release must arrive after the step where X is pressed, which is why it goes in its own last step.